When a preset is saved from the dialog, the thumbnail stored with it does not show the current preview, so presets saved from a host preview lack a useful picture. The saved thumbnail should be a fresh 128 × 128 image of what the preview buffer shows at that moment, at whatever zoom. When the host has delivered no buffer yet, the grey ramp should be used instead. The run should also record whether a real picture was made.

Today the preview port interface only sizes and displays the host's output buffer (bufferWidth, bufferHeight, display). Nothing turns the buffer into the run's thumbnail, so whatever already sits in the thumbnail storage is what gets written when the dialog builds a preset thumbnail block. I want the port to make that thumbnail on request. The base interface gets a default that returns false and leaves the ramp, and HostPreviewPort overrides it. The dialog's thumbnailBlock then asks the preview to refresh the picture before packing it.

In HostPreviewPort I take the square from record.outData as a HostOutputView covering the whole buffer. Its size comes from bufferWidth/bufferHeight, its planes from outHiPlane − outLoPlane + 1, and its depth from record.depth, with RGB48 and Gray16 treated as 16-bit. I pass it to the existing makeThumbnail resampler with the work block's Lanczos weights. I use the preview buffer rather than rerunning the filter on the document: it is cheap, and it matches what the user sees. When delivered_ is false or outData is null, I fill the ramp instead. A missing work block or a failed allocation of the Thumbnail returns false without touching g_.thumbnail. Otherwise the result is copied into g_.thumbnail, and thumbnailReady is set only when a real picture was made.

Tests should pin down these cases. With no delivered buffer, the result is the ramp, with a false return and thumbnailReady of 0. A delivered 8-bit buffer and a 16-bit buffer each produce a thumbnail. A failed allocation leaves the stored thumbnail unchanged.